Three things are wrong with the calculator window. Its caption is not just its own text, because the desktop also gets the application's display name appended, including on the update notice. The "←" key loses characters GBK cannot encode, and it does not remove a surrogate-pair character cleanly. A stored font record with an absurd size, such as FFFF points at 96 pixels per inch, is accepted and produces an enormous font. Wanted: the caption equals the window text, "←" removes exactly the last whole character and keeps the rest, and such a font record is rejected with "Error Font Format String." so the default font is used.

Today FormCreate calls QApplication::setApplicationDisplayName with the window title, and ShowErrorBox reads that name back for its box title. Qt appends the display name to every window caption, so the desktop does not show exactly the window's text. I will keep the title in a member of the form and leave the display name unset. In this test file that means dropping the two assertions that the display name is "Orvex V4.0", one in layoutMatchesTheTable and one in the update-check cases. A separate test will check the caption the desktop actually reports.

Button17Click currently round-trips the edit text through GBK and erases the last lead-byte-aware unit. Anything GBK lacks is lost or mangled along the way, and a character outside the BMP is not one unit. I will work on the QString directly instead. The function chops two code units when the text ends in a high surrogate followed by a low surrogate, and one unit otherwise. The backspace table needs cases that pin this down: "𠀀中" must leave "𠀀", and "𝄞x" must leave "𝄞". Both characters must survive untouched.

StringToFont currently only rejects a size that, at the stored resolution, would not fit back into four hex digits. A size of FFFF at resolution 0060 passes that check, yet it is far beyond anything the font dialog produces. Rather than refine that round-trip check, I will bound the size and the resolution to what the dialog can emit. The check runs before any field is applied, so the whole text is rejected and the font stays the default. I only apply the check when the size and resolution fields are valid hex. A non-hex field still has to reach the later parsing and raise its "is not a valid integer value" EConvertError, as the existing "$00G0" case expects. BitBtn1Click must also refuse to store a font outside the limits, or it would write back a record it can never read.

For the tests, I will add the record with size FFFF, resolution 0060 and name 宋体 to the startup-error table. For every case whose message is "Error Font Format String.", the test should also compare Edit1Font with DefaultFont. That proves nothing from the rejected text was applied.